The GUI tests share a small helper header, but many helpers still live inside individual test files. The generator-view tests carry their own copy of the bank loader and the dark-theme setup. Other tests need the same things: waiting until a widget has really drawn, or until it has taken in a pointer motion, finding widgets in a tree, clicking a widget's middle, and building or comparing waves. Each test ends up rewriting these or racing the frame clock. I want one shared set of these helpers for every GUI test, with theme-load failures reported as test failures instead of passing unnoticed.

Right now the shared test header has basics such as pixel reading, grabbing and saving a PNG, plus pointer and click helpers. Anything more sits in single test files. The generator-view test defines its own `load_bank`, which reads bank.vvi from the compiled resources. It also defines its own `use_dark_theme`, which loads the BlueSky-Dark-Zelmora CSS while ignoring any load error, then prepends the icon path and sets the icon theme name. The scale test is being rewritten to check both the value arithmetic and the drawing, so it needs dependable ways to wait for drawing and for motion.

I'm moving these into the shared header and its source. The header now includes vorn-file.h and vorn-wave.h, so wave and bank helpers can appear in its signatures. `redraw` hooks a counter onto "draw", queues a draw, waits with `wait_for`, then pumps and flushes so the server holds the pixels before the grab. It reports false on timeout instead of failing silently. `motion_to` counts GDK_MOTION_NOTIFY on the "event" signal, because that signal runs before the widget's own handlers. The catch with motion: GTK delivers it on the frame clock, and it is only delivered if the pointer really moves and the widget receives it, either inside the widget or under a grab. The header comment has to say so, or callers will wait for motion that never arrives.

For the theme I'm adding `use_app_theme`, guarded by a static flag so it runs once per process. Installing the provider again would stack providers. A load error now goes to ADD_FAILURE with the path and the message. The old `use_dark_theme` took a provider from its caller, so that caller needs updating, and I still need to check for any other users. `resource_dir` brings together the env-var-or-"." rule that was duplicated. For the widget tree, `children` returns nothing for a non-container, and `find_child` searches depth first starting with the root itself.

The wave helpers are `make_wave`, `add_morph`, `wave_numbers`, `find_node` and `bank_wave`. They let tests build and compare waves exactly, and the header documents their ownership as transfer full or transfer none. The generator-view test has to drop its local copies and use the shared ones. Tests should show that the bank still loads and mirrors its trees, and that the scale test's drawing and motion checks pass reliably with the new waits.